After the floor and index renumbering passes run, the ownership records that name the renumbered windows should follow them through the records the running command holds. Today each pass updates the records on its own, behind the command's back. The test needs to keep compiling and checking the floor write.

Today WriteWindowFloors and NumberWindowSortRecords collect each window's old floor and index as RenumberedWindow entries. They then call the free function WinBelongBuild::RenumberWindowIds, so the ownership records are updated with no tie to the command that owns them. The header now expects a WinBelongBuild::OwnershipRecords& to be passed in, so these passes can no longer be called with only records and a start. This test file calls WriteWindowFloors(records, 2) directly in EntitiesThatAreNoWindowsAreReportedAndSkipped, so that call no longer matches and has to change.

I am keeping the test's intent and only threading a records object through. I include OwnershipRecords.h, build a default WinBelongBuild::OwnershipRecords locally, and pass it as the third argument. The expectations stay as they are: one record out of the mixed selection, the warning text in the transcript, the window's floor set to 2, and one sort record. Whether a default-built OwnershipRecords is enough here probably still needs a look. The other caller shown, ReorderWindowFloorOnce, already passes its owners as the third argument.